The six screen pictures are named and ordered separately in the loader, the loader's tests and the blank-picture test helper, and the game reaches them only by position. That list needs to live in one place, keyed by screen, so no copy can drift out of step.

Today BlankPictures fills a six-element array from its own local list of names ("title", "playfield" and so on). It then builds screens_ with a brace list of six pointers, which ties it to a fixed set of six slots. The PNG loader and its tests keep their own copies of the same list. Once ScreenPictures is indexed by screen, it probably has a slot with no picture (Screen::None, where the loader tests expect null). The fixed brace list no longer fits that shape.

So I loop over kScreenCount and skip any screen whose entry in kScreenPictureFiles is null. That slot keeps a blank picture and a null pointer. Every other slot gets its name from the shared table, and screens_ points at it. I rely on the shared table rather than another local list so the test fixture and the loader agree on names. Those names probably now carry the file extension, since the loader no longer appends ".png". The header also has to change: size pictures_ by kScreenCount, include the new screen-pictures header, and drop NullCanvas, since a null canvas now means nothing is drawn. A test should check that the None slot stays null and that every other slot points at its own picture, named after its file.